When writing a DVB-C channel selection, or restoring factory settings, fails partway, the rollback leaves the module in a mixed state. The write that failed may already have partly reached the module's working memory, but the rollback only puts back what was acknowledged. The failed piece or chunk stays half-written. A failed selection or factory restore should return everything it may have touched to what the module held before. The test bench should also be able to observe each memory write the modulator receives, so this can be checked.

In setSelected, each piece of kPieces is added to `sent` only after writeMemory returns 0, and the two bytes at kDataBytes are added only after their write succeeds. restoreFactory works the same way. It advances `written` only on a successful chunk, and the rollback loop rewrites `before` up to `written`. But a failed write is not proof that nothing landed. A piece's section goes in two commands, so the first can be applied and the second fail. A chunk may also be applied on the module's side even though the answer reports an error. Because of this, rollback skips exactly the region most likely to be corrupted.

The fix is to treat a piece or chunk as sent before trying it. In setSelected I push onto `sent` ahead of the write, and the same for the data-bytes pair, then run commitCurrent only on success. In restoreFactory I track `reached`, the end of the last chunk attempted, including the failed one. The loop now steps `at` by kWriteChunk in its header and stops on the first nonzero status, so `reached` ends up as `at + n` of the failing chunk. The rollback loop then covers 0 to `reached`, still in kWriteChunk pieces and still guarded by the size match and closingFlag. Rewriting a region that never actually changed costs one extra write of identical bytes, which is harmless. The existing rollback code in setSelected presumably walks `sent`, and that still needs a look to confirm it restores from the old image.

To test this, the bench's channel-processor unit needs to log every memory write when a DVB-C config is present. That means a "write" event with its offset as address and the data as detail. With a fault injected on a given write, a test should check that the failed piece's or chunk's offset is rewritten with the prior bytes. A fault on the very first chunk should still trigger a rollback of that chunk.